The interpreter and the table library reach the scheduler's cycle counters, the spend_cpu charge function and the memory readers through C-linkage declarations in kernel and memory headers. That ties the low-level Lua core to the kernel layer: it cannot be built or linked without the scheduler and the memory code. I want the cycle accounting and the memory-read hooks to sit in a small base-level piece that the interpreter depends on by itself. Kernel code must keep working against the same names and budgets.

Right now this scheduler header declares cpu_cycles, cpu_cycles_max, cpu_superyielding, cpu_overrun_bound and spend_cpu in an extern "C" block. It also defines FRAME_CYCLE_BUDGET and NATIVE_OVERRUN_BOUND (1 << 23). The matching source file defines those variables and the saturating spend_cpu, which caps at INT32_MAX and charges at least one cycle. The memory header declares peek, peek2, peek4 and peek8 with C linkage so the interpreter's memory-read operators can call them by symbol. All of this makes the Lua core link against kernel and memory objects.

I'll move the counters, spend_cpu, FRAME_CYCLE_BUDGET and NATIVE_OVERRUN_BOUND into base/cpu.h with its own definitions. The scheduler header then includes it rather than duplicating anything. Its comment about the overrun bound should point to the new home and mention cpu_overrun_bound, which nested slices lower. I could have kept the peek functions as extern "C" symbols, but that still leaves a link-time dependency. Function pointers such as cpu_peek, set at layer wiring in connect_layers, invert the dependency, so peek..peek8 become plain C++ functions. FAST_CYCLE_BUDGET, DEBT_CAP and the other constants stay where they are, because only the kernel uses them.

The risky part is initialization. cpu_cycles_max has to start at FRAME_CYCLE_BUDGET and cpu_overrun_bound at NATIVE_OVERRUN_BOUND in their new definitions. The peek pointers are null until connect_layers runs, so I need to check whether any interpreter code reads memory before that. I also need to make sure the interpreter and table library sources now include base/cpu.h. A test should pin down that spend_cpu still saturates at INT32_MAX, ignores negative charges and charges at least one cycle for zero. It should also check that a memory-read operator called after connect_layers returns what peek returns.